Opening a package from a sequential device copies it into memory, and the copy can outgrow what a QByteArray can hold before the size check rejects it. Large or endless streams should fail cleanly with the read-limit error instead of misbehaving during the copy.

Right now ZipReader::open reads the sequential device in chunk-sized pieces. It appends each piece to bytes and only then checks the size against largestCopy and m_limits.maxInflatedSize. largestCopy is qint64(2) << 30, a full 2 GiB, which is more than a QByteArray can hold. The append that would cross it is therefore the failing step, and the check comes too late to catch it. Even the maxInflatedSize case copies one piece past the limit before giving up.

I want to lower largestCopy to 2^31 minus 1 MiB, which leaves room for the array's own overhead. I also want to check before appending: the current size plus the incoming piece, compared against the smaller of the two limits. The sum must be done in qint64, because bytes.size() is an int. Going over the limit still fails with the same maxInflatedSize message. A test should check that a stream exactly at maxInflatedSize opens, and that one byte more fails.